The progress message shown while a folder is copied during backup or restore ("Copy '%1'...") is a hard-coded English string, so it never appears in the user's language. The message should be translated like the other user-visible texts.

Today CopyFolder reports progress by formatting a file-local constant, kCopyText, with the display name of the folder. That name is the destination when restoring and the source otherwise. Because the format string is a literal in this file, it bypasses localization entirely. The fix is to take the format from ZRSTD::LocalizeString using a shared text identifier, kTextCopyFolder. The local constant then goes away, so no English copy lingers to drift out of sync.

I keep DoFormatMessage and the %1 placeholder. Every translation has to keep that single placeholder, or the folder name drops out. The identifier probably needs registering wherever the other ZRSTD texts live, with the English string kept as the default. A test should confirm that the reported message still carries DisplayName of the right path for both backup and restore. It should also check that the localized lookup resolves to a non-empty string.